Writing a results table is slow for large inputs, and it runs on a single thread. Every row is turned into text or cells inside the same call that appends it to the output, and that step copies every cell along the way. We want rows to be formatted concurrently on several threads while still being written in order. We also want less copying per row. The CSV, workbook and JSON outputs must stay byte-for-byte the same.

Right now RowWriter::write does two jobs in one call. In the CSV writer it calls outputCells, which builds a vector of OutputCell strings holding copies of every cell. It then runs each cell through spreadsheetText, which also returns a copy even when it leaves the cell alone. Each result is added to a CsvLine member, line_, and the line is put. Because line_ is shared mutable state, two threads cannot format at once. My plan is to split the interface into a const format that returns a FormattedRow and a writeFormatted that appends it. write stays as a non-virtual convenience that calls both. The XLSX writer fits the same shape: its cells go into the FormattedRow, and the sheet and row counting stay in writeFormatted.

For CSV, format builds its own string, reserving kLineBytes up front. It walks the cells through a callback, forEachOutputCell, so it never makes the vector. It adds the comma separators itself and finishes with "\r\n". That ending needs checking against what CsvLine::end wrote. A guarded cell gets copied by spreadsheetText only when takenForFormula says it would be read as a formula; every other cell goes straight into appendCsvField. The header is written only once, so it can keep a local CsvLine. Tests should compare the new output line for line with the old. They should cover a guarded cell that starts with "=" and is not a number, a "-5" that is kept as is, cells with quotes, commas or blanks at either end, and an empty cell.